Some of the program's dialogs open narrower than their own title needs, so a window manager cuts the caption short in the title bar. The trouble is worst on large desktop fonts and with short message boxes under long captions, such as the wrong-password warning. Every window should be at least as wide as its title needs in the desktop's bold font, with room for the bar's buttons, on the smallest screens we support. It should keep that width when its layout is redone. A fixed-size dialog that gets wider should stay fixed. The two password prompts also belong in the list of every window.

Today the window-wide test walks every_window_of_the_program() and checks each window's font, growth from the designed font, fit on the screen and placement. It expects 13 windows. Nothing checks width against the title, so a dialog sized to its contents can leave the caption cut off in the title bar. The password prompts that users::QtPrompts::ask_password builds with QInputDialog::getText are not in the list either. Their captions, the admin password one and the repeat password one, are among the longer ones, so the list should gain two rows built the way getText builds them. That makes the expected count 15.

The fix is probably a helper in app, dialog_title_width.h, with title_width_needed(QWidget*). I want it to estimate the width from the desktop font made bold, since title bars usually draw in bold. It also has to allow for the bar's buttons. Whatever enforces it has to set the minimum width and not only resize. A plain resize is lost as soon as the layout is invalidated and activated again, because the size constraint shrinks the window back to its hint. Fixed-size dialogs are the edge case. If one has minimumSize equal to maximumSize and is widened, both bounds have to move together so it stays fixed. The maximised main window is placed by the window manager, so only its actual width is checked, not its minimum.

Message boxes are harder. QMessageBox lays itself out to its text only as it is shown, so anything applied before show() is overwritten. A box with a few words under a long title, the wrong-password text under the repeat-password caption, has to be widened at show time. After widening it has to be centred over its owner again at the new size, frame included. Otherwise the widening moves it off centre, which the message-box test already watches for.

For the test, I build the bold title font from desktop_font() with the adjustment set to 3, as the main window sets it. I run it at three desktops: DejaVu Serif 12, DejaVu Sans 20, and the machine's own font. The lower bound is the caption's horizontalAdvance plus four times the line spacing, standing in for four buttons. That keeps the helper honest without fixing its exact formula. The need is capped at client_room of the available area less the expected frame margins. At or above a 1366-pixel-wide screen, the narrowest one the program is used on, the need must fit that room. The window must be at least that wide after showing and again after layout->invalidate() and activate(). A dialog's minimumWidth must be at least that wide too. A fixed dialog that was narrower beforehand must still have minimum equal to maximum.

A separate test opens the wrong-password warning over an owner. It checks that the box is as wide as its title needs. It also checks that its client origin sits within 2 pixels of the clamped, frame-counted centre position over the owner.

The message-box test file also records each box's title, width and title need, and asserts the width covers the need. The virtual display helper gains a dpi argument for Xvfb and a config file for openbox. That is probably so screen resolution and title-bar layout can be controlled when these checks run under a real window manager.